A file that fails on every try while the network share is healthy, such as a bad sector or a file another program holds open, can today make the copy job decide the share itself is gone. This is worse when several such files are in flight together. A share judged gone never recovers within the job, so every remaining row fails even if the share comes back. Each such file should fail on its own once its own retry time is up, and the rest should still be copied. Rows not yet tried should be copied once a share that was taken for gone answers again. The tests should be able to set the job's tuning per program instead of through shared global state.

The tests currently tune the copy job through a process-wide `copyJobSeams` object that `ScopedCopyJobSeams` restores afterwards. `DelayedCopies` installs its copy function there and needs the target folder only so it can cut the file name off the target path. Several tests live under the `CopyJobTest` fixture so they can reach `source`, `target`, `window` and `program` directly. The job's retry logic also reads its bounds from the globals. A share that is away for longer than `shareAwayBound` is marked gone, and from then on every row left fails at once.

The fault is in how the job judges the share. A file that fails on every try looks like any other transient failure. With several such files in flight, their failures add up and the share is taken for away while it still answers. Once the bound passes, everything after them is logged. The opposite case fails too: a share that really went away and came back stays gone for the rest of the job. What I want is for the share to be asked directly. A look at the folder that answers clears the "away" state and the "gone" flag, and a share judged gone is asked again before each row fails. Then a file with its own trouble fails after `rowRetryBound` alone, and a returning share lets the remaining rows copy.

I am also dropping the global seams for a `CopyJobSettings` value given to the program when it is made and left unchanged afterwards. Global mutable tuning that copy threads read while tests swap it is fragile, and it makes the fixture-based tests depend on restore order. With settings passed in, `CopyScene` takes them in its constructor. `DelayedCopies` becomes a source of settings through `Settings()` and must outlive the scene, so it is declared first. Its copy function takes the name with `CutPath(target).name` instead of slicing a stored folder prefix. The stop tests move from the fixture to plain tests on their own `CopyScene`, because the settings must exist before the program does. `FlakyShare::alwaysFailing` becomes a list so that many files can fail permanently; the older retry cases wrap their single name when it is non-empty.

There are a few edge cases. The failing file can be the last row, where nothing comes after it to show whether the share was trusted. Failing files can come in a run longer than the number of copies in flight (nine with eight threads), so every thread is stuck on one at once. They can also be spread out across 200 rows. The log must list exactly those names in row order. Every other file must be copied, and the target holds the copies plus the log. The label runs over all rows, the failures notice is the only message, and the whole job takes under 1.5 seconds against a share bound of 2 seconds. That timing is what shows the share was never waited out.

For the returning share, the share is away from the 20th open for 600 ms while its bound is 300 ms. A slow `stat` that sleeps and then returns `ETIMEDOUT` makes the share check behave like a real timeout. The test expects fewer than 60 logged rows and the last 150 files copied, which shows the job kept asking and resumed.

The threading comments in the job file also need updating. They should point to the copy threads' own file for their locks, and they should say that the settings are fixed once the jobs object is made.